The filter bar above the grid in the "all" frame drifts out of line with the columns whenever the grid's row-number (vertical) header changes width, for example when the row count gains a digit. The filter fields should stay aligned with their columns at all times.

Right now layoutFilterBar is re-run when a horizontal header section is resized or moved, when the horizontal header's geometry changes, when the horizontal scrollbar moves, and when the model changes its header data or resets. The horizontal offset of every column, though, also depends on the width of DBGrid1's vertical header. When that header widens or narrows, for instance as the row numbers need more digits after a load, the columns shift. None of the hooked signals is guaranteed to fire for that, so the filter editors stay at their old x positions.

The simplest fix is to connect the vertical header's geometriesChanged to layoutFilterBar, alongside the existing connection on the horizontal header. Qt emits that signal when the header's size hint changes, which is exactly when its width changes. Recomputing on a timer or in a resize event would be clumsier. layoutFilterBar probably already includes the vertical header width in its offset; I still need to confirm that. A test should grow the model from a single-digit to a multi-digit row count and check that each filter field's left edge still matches its column's left edge.